When a file is encrypted in place, the user can change it before the original is purged. This can happen while the antivirus advice is on screen: a log file grows, or another file takes the name. Today the purge removes whatever is under the name at that moment. That destroys data that was never encrypted. The original should be purged only if it is still the file that was read. Otherwise it should be kept as it is now, and the report should say where the result is.

Today PurgeOriginal takes only the path and the level. It adds owner_write to the permissions if that bit is missing, then calls filelib::PurgeFile and returns a bool saying whether the file is gone. Nothing checks that the entry under the name is still the one that was encrypted. A grown file or a replacement file gets purged anyway. When the entry cannot be purged, for example because a folder now holds the name, the caller only sees "left" and reports a rename error. I will pass in the platform::FileIdentity taken at read time. Before doing anything I compare it with platform::Unchanged. The function will then return a three-way outcome (gone, left, changed) so the caller can report a distinct ChangedWhileRead decision.

Adding the write bit changes the change time, so a full comparison after that step would always fail. I therefore re-identify the file and check only SameFile, size and modifiedNs. Checking once up front still leaves a window before the purge. So I hand the current stamp to filelib::PurgeFileIfUnchanged and let it check again at the point of purging, which narrows that window. Tests should cover appended bytes and a renamed-then-replaced file. Both should keep the current contents, leave the result under the temporary name, and count the file as failed rather than done.